Pasting or typing a forwarding target should keep what the dial pad keeps, and the dial pad keeps "*" and "#" along with digits and "+". The description of typedNumber mentions only digits and "+", so a target with service codes looks unsupported. Text without any digit should still give no number.

The comment on typedNumber says a paste gives its digits and "+", in order, wherever they stand, and "" when none of them is a digit, as with "Tel." or a lone "+". The dial pad also keeps "*" and "#", so the comment no longer describes what a forwarding target made from typed or pasted text should be. Codes such as "*21#" followed by a number need those signs kept. I am rewording the comment to name "*" and "#" with the digits and "+", keeping their order wherever they stand. The rule that a text with no digit gives "" stays. chooseNumber forwards to typedNumber and returns false when nothing comes out, and its comment can stay as it is.

The comment is only worth something if typedNumber really filters the same way. Its definition still needs a look to confirm it keeps "*" and "#" and keeps the dial pad's own filter. A test should check four things. A mixed paste such as "Tel. *21# +49 …" keeps the digits, "+", "*" and "#" in their original order. A text of only "*#" or "+" gives "". Letters and spaces are dropped. chooseNumber returns false and leaves the choice unchanged when typedNumber gives "".